When a DBGrid's columns are set before the grid is bound to its data source, columns without an explicit width never get a sized width: they keep whatever the view defaults to. Binding or rebinding to a table afterwards does not size them from the field or lookup definitions either. Columns without a given width should always be sized sensibly, whether the table comes before or after the columns.

Today the sizing logic lives inside `setColumns`. For a column with `width <= 0`, it only computes a width when `table()` is non-null. It takes the field's definition width or the lookup's width, defaulting to 10 characters, and applies the larger of that and the header title length, times `averageCharWidth()`, plus 12. With no table yet, such a column gets no `setColumnWidth` call at all. `bind()` just calls `model_->setTable(t)` and never revisits the widths. So the common order of configuring columns and then attaching a data source leaves auto-sized columns unsized, and switching tables keeps widths based on the old definitions.

I'll move the loop into a private helper that reads the columns back from `model_->columns()`, so it can run without the caller passing them. `setColumns` calls it before `selectRow`, and `bind()` calls it right after `setTable`. Without a table, the helper still falls back to 10 characters, or the title length if that is larger. Since every path now yields a positive width, `setColumnWidth` can be called unconditionally. Explicit widths are still applied as given. The helper needs declaring in the header. A test should set columns on an unbound grid and check that auto columns get a width. It should then bind a table and check that field and lookup widths take effect, and that explicit widths stay unchanged.